Today a form post is mailed, or queued in the spool, and the site owner keeps no record of it on the server. If mail goes astray there is nothing to look back at. We want an opt-in `archive_file` setting that keeps one line per sent or queued post, and a `-archive_csv` command that turns that file into something a spreadsheet opens. The FAQ must explain both, including where to put the file and the privacy duty it brings.

The FAQ in `faq_lines` describes the webhook and its JSON body, with an example line carrying form, outcome, time and fields. It says nothing about keeping submissions. The new archive writes a line after the webhook step in `cgi_run`, through `os_append_whole`, and `run_main` gains `-archive_csv`. Users will only find these if the FAQ tells them. So I am adding a question, "Keeping a copy of every submission", placed just ahead of that existing example, because an archive line has the same shape.

The answer has to match the behaviour exactly. Only sent or queued posts are written. The visitor's address appears only with `client_ip_header` yes, and a file field shows only its name and size. The file is created with mode 0600, and each line is written whole under an exclusive lock, so runs at the same moment never mix. A symbolic link at the path is refused: the run logs an error line, and the visitor's page and the mail are unaffected. A relative path is taken from the run's working folder. The claim that `-check` warns about a downloadable location depends on the check tool, which I still need to confirm.

For the CSV text I describe the UTF-8 byte-order mark, one column per field name, and the leading ' on cells that start with = + - or @. A closing sentence covers retention under privacy rules. Tests should confirm the FAQ list still ends with nullptr and renders properly. They should also confirm the archive refuses a link, adds no line for a refused post, and applies the CSV prefix.